When a channel cell is being edited and a station command (Ctrl+E, the toolbar's Insert, Ctrl+L) changes the tree, the grid and its cell editor stay active. A following Delete or Backspace then erases a channel name instead of acting on the station. After any tree change the tree should get the keyboard and no cell editor should stay open. Separately, a Ctrl+click that clears the tree's selection should leave the shown station selected.

Today `TMainLogic::ShowNode` calls `Grid.Exit()`, sets `GridVisible` false and shows the node. It does not ask for tree focus. Only `New()` bumps `TreeFocusRequests`, after `ShowBackground`. On the window side, `SyncTree` turns a request into `tvFML->setFocus()`, but the grid is never hidden first. That means any other path through `ShowNode`, such as inserting or deleting a station, leaves the keyboard in the grid with an editor open. Delete and Backspace then go to the cell. I'll move `++TreeFocusRequests` into `ShowNode` so that every node change asks for it. I'll drop the separate bump in `New()`, since the root it shows already goes through that path, probably by way of `ShowBackground`; that still needs a check. The window should handle the request in `Sync` before `SyncTree`, and hide `sgKanal` before focusing `tvFML`, so the editor closes along with it.

`Select(nullptr)` currently passes when the tree's selection is not null, and then does nothing useful. After a Ctrl+click unselect it should simply return and keep the current station. A test should run each command from an open cell editor and check five things. The shown station is right, the tree has focus, and no QLineEdit is visible. Delete should ask the station question, and the channel names should stay unchanged in both the model and the grid.